When brevox cannot open or write a file, it names the file but never says why. A read-only folder, a missing directory, a name that is really a folder and a full disk all produce the same message. Two runs started in the same folder also write over each other's files. A run stopped with Ctrl-C or SIGTERM can leave files cut short that look like real results. Every file error should give the system's reason. A second run in a busy folder should write nothing and say so. An interrupted run should say its results are incomplete and leave only whole files behind.

Today every failure line has the form "Failed to open file X" or "Failed to write file X", some with " for reading" or " for writing" after the name, and then ends. The file-fault tests compare stderr against exactly those strings. `namedFailures` collects a name from any line that starts with one of the two prefixes. That works only because nothing follows the name. Once each message ends in ": " and the strerror text, the exact-match expectations break across this file and several others: the report writers, the graph writer, the CSV reader and single-test mode. `namedFailures` would also start returning names with the reason still attached.

So I give `namedFailures` a reason to match. A line counts only if it has one of the prefixes and ends in ": " plus that reason, and the name is what lies between the two. The full-disk test then asks for "No space left on device". This is stricter than just cutting at the last colon: a line that fails for some other reason, or a name that happens to contain a colon, does not get miscounted. In the unwritable-folder test the reason depends on how the folder was made unwritable. A read-only mount gives "Read-only file system", and a permissions fallback gives "Permission denied". I therefore store the messages without their endings and build the expected stderr from the mechanism that was actually used. A report path that is a folder now expects ": Is a directory".

The two new behaviours need a child that I can start and then either race against or signal before waiting for it. The test support already forks, redirects output and execs inside `runCommand`. I split that into `startCommand`, which returns the pid and the capture directory, and `finishCommand`, which waits and reads the captured output. `runCommand` becomes the two calls in a row. That is better than writing a second fork path inside the test. The child also resets SIGINT and SIGTERM to their defaults before exec. A test runner started in the background may ignore those signals, and the child would inherit that, so a SIGINT test would then prove nothing.

Both new tests need a run long enough to overlap with or interrupt. `longerRunData` builds ten works under three criteria. The sample data is too short for this.

For the concurrent case I start two runs in one folder. Whichever exits non-zero must have exit code 255, empty stdout and exactly the lock message. The other must match a clean reference run's stdout and have empty stderr. Afterwards the folder must equal the reference both ways, so no file is missing, altered or extra, and the lock file is gone. When dot is installed, every .gv file must also parse. This only works if the two runs really overlap, which is why the data is made longer.

For interruption I time a reference run and pick random delays within that length from a fixed seed, over 20 attempts. Before the delay I wait until the lock file exists or any file appears. From then on the program should be catching the signal; a signal sent earlier would simply kill it, and the test would measure nothing useful. A run that finishes before the signal arrives must be complete. Any other run must exit 255 with "The run was interrupted: its results are incomplete". In both cases there must be no foreign file: no temporary file, no lock file and no partial file. That probably means writing each output under a temporary name and renaming it into place, then cleaning up on the signal. The full-run test's expectation that tables opened before a failure are removed, rather than closed as they are, points the same way. I print how many runs were actually interrupted, so a run where none were is visible.